A game in progress is lost whenever the program ends before the player finishes it, whether through a logout, a shutdown or a signal. Today the close path asks about the running game, or just drops it. The unfinished game should be saved, saved again as play goes on, and offered back on the next start, so that ending a desktop session no longer throws away the player's score and progress.

Right now TGlimmerForm keeps no record of a game in play. FormCloseQuery refuses to close while a dictionary is loading. Otherwise, with the play panel up and EvolveTimer running, it goes on to ask the player what to do, and a logout cannot wait on that question. My plan is a helper owned as a child QObject, the way BackgroundPause is, and friended by the form. BuildLayout creates it. It saves at StartRound and is told when play is suspended (SuspendPlay) and resumed (ResumePlay, and FormApplicationEventsRestore when the evolve timer restarts). EndGame calls Forget, because from that point the score is in the high score table. FormOnIdle calls OfferSavedGame once the window is shown, so the offer appears over it. FormCloseQuery returns true early when MayCloseWithoutAsking says the game is already saved for the logout.

There are edge cases. Once the game has been saved for a signal-driven exit, ResumePlay, ConfirmPauseOrQuit and EndGame must all check Leaving() and return. Otherwise a dialog that is just closing could restart play, or end the game and wipe the save. A resumed save may land while the board is being cleared at the end of a round, so ResumePlay starts EvolveTimer only if session->IsPlaying(). Tests should check that the save survives SaveForLogout followed by close, that EndGame forgets it, and that the autosave timer runs only while play runs.